The HTTP test server speaks only plain HTTP, so there is no way to test how a client behaves against an HTTPS endpoint whose certificate it doesn't trust. Tests need an opt-in TLS mode using an untrusted certificate, plus a way to see why the server's handshakes failed.

Today HttpTestServer listens on 127.0.0.1 and works directly on raw file descriptors. readRequest takes an int fd and reads with recv, and replies go out through sendAll, which loops over send with MSG_NOSIGNAL. url() always builds "http://". To serve TLS, I want a connection type that wraps either a bare fd or an SSL object and exposes read and write. That keeps a single request-parsing and reply path instead of copying it for TLS. The server takes an Options struct with a tls flag, and the default constructor stays for existing callers. The certificate is self-signed for 127.0.0.1 and is generated in memory once per process, so no key files ship with the tests.

Handshake failures happen on the server's threads, where a test can't see them. I'll record OpenSSL's reasons in the server state and expose them through tlsFailures(). A test can then assert that the client rejected the certificate, rather than assuming the client gave up for some other reason. url() has to switch to https when TLS is on. The build probably needs to link OpenSSL for the test target, which I still need to check. Tests should pin down three things: a plain server works unchanged, a TLS server's url is https, and an untrusting client's handshake produces a recorded failure with no request logged.